When the editing window of a long document is placed at the caret, how far it reaches depends on a fixed number of characters, not on pages. In a report of many tables a page holds far fewer characters than in plain prose. The window can then stretch many pages past the caret, and every key lays all of that out again. In other documents the caret can land too close to the window's first or last page, where the window has to move. Wanted: a window brought to the caret holds at least a page before it and only a few pages after it (the caret's page and the next whole), in any kind of document, so a key costs about the same everywhere.

Today `placeWindow`, when it places the window at the caret (page <= 0), measures everything in characters. It steps back to the previous piece if the caret is within `NearStart` (6000) of its piece's start. It stops scanning pieces at `bodyPosition + NearStart`, and it cuts the end at the element ending `bodyPosition + 2 * NearStart`. The fallback for a piece with no known start also backs up by `NearStart`. The comment next to the constant says it means "about two pages", but that only holds for text of some average density. In a document of 15-row tables a page holds far fewer characters, so 12000 characters past the caret is many pages. A key re-lays out every table after it in the window, so that is where the time goes. In dense prose the same numbers can leave the caret too near the window's edges.

I want the window's reach measured in pages, using the best density estimate the pieces give near the caret. If the next piece starts on a later page, characters per page is the difference in position divided by the difference in page between piece `i` and piece `i + 1`. Otherwise, if the current piece is past page 1, I use its position over its page minus one. Failing both, I fall back to 3000, which matches the guess the unknown-start branch already uses. I name these numbers as constants. The window gets at least two pages before the caret, but never less than the old `NearStart`, so short-page documents do not shrink the look-back. It gets 2.7 pages past the caret, so the caret's page and the next stay whole and the caret stays off the last two pages. I clamp the per-page figure to at least 1 before scaling the reach, so a degenerate estimate cannot give a zero-length window.

I could have lowered `NearStart` instead. That would only trade tables for prose: any single character figure is wrong for one kind of document. Deriving the density from the piece starts costs nothing, since they are already there. The inner `perPage` in the unknown-start branch can stay as it is. It estimates where a piece starts, which is a different question; it only needs `nearStart` in place of `NearStart`. When page > 0 the scan still goes by pages shown, and the only change there is the comment. The fallback past the known pieces still uses `UnknownReach`.

Alongside this, the copier's slice size probably matters for the keys after a pause. That is a separate concern with its own test and needs a look, but it does not touch this function.

A test should load both a long paragraph document and one of many 15-row tables, and wait for the count to finish. It should then put the caret at several points through the body. Each time it checks that the window holds the caret and that the caret sits on at least page 2 of the window. It also checks that the window has between 2 and 4 pages after the caret's page.